The drive shaper's soft and fold curves are on the per-sample hot path, but each sample pays for a small two-entry cache lookup and, for the soft curve, a function call. I want the steady running path cheaper, so the multiband drive can run per sample with less overhead. The output must not change, and a term computed at one drive setting must never be reused after the drive changes.

Right now TermMemo keeps two argument/value slots with a flip index. soft asks it for F at u and at p, and fold does the same for cos. Each lookup loops over both slots and compares them. But the only reuse that ever pays off is that this sample's p, which is gain times lastInput, equals last sample's u. One slot is enough for that. I'll split the memo into recall(p), which returns the stored value when p equals the stored argument exactly and otherwise evaluates the function, and remember(u, value), which always stores the fresh term. Then each steady sample costs one comparison and one table or cos evaluation. I'll also mark soft always_inline, since soft is the common curve. Its definition in the source gets inline to match, and I should check that every caller sits in that translation unit.

Correctness rests on comparing exact doubles. The argument starts as NaN, which never compares equal, so the first call computes. After a drive change, p is formed with the new gain and won't match the stored u from the old gain, so it is recomputed. The small-difference branch, when u minus p is under 0.001, skips the memo and leaves a stale argument behind. That is harmless, because a stale argument only hits on an identical value. recall is const and remember writes mutable members, so soft and fold stay const. A test should run a soft-curve signal with drive changes partway through and check every sample outside the small-difference branch against a long-double ln cosh difference quotient.